A sheet whose columns all hold text loses its header when it is read back. The first line becomes an ordinary data row and the fields get generic names. This happens even when the sheet itself marks that line as the header, either as a frozen top row or as an all-bold line, and it includes tables the program writes itself. When a first line is marked this way and holds only texts, it should name the fields.

Today the builder settles whether the first line is a header in `Finish` by calling `IsHeaderRow(firstKinds_, numberColumn)`. That test only passes when some column below holds numbers and no other text. In an all-text sheet nothing sets the first line apart, so its names end up as data. The sheet does carry its own signal, though: a frozen pane under row 1, or every cell of that line set in bold. I want the builder to accept either signal. The readers need a way to pass it on, so I'm adding a `bold` argument to `Cell`, defaulting to false so current callers still build, and a `MarkHeader()` for the frozen pane. The ODS and XLSX readers then have to find bold cell styles and frozen panes and hand them over.

For bold, I keep `rowBold_`, which starts true and is ANDed with each non-empty cell's flag. I copy it into `firstBold_` when the first line ends and reset it after each line. Empty cells are skipped before the AND, so they don't break an otherwise bold line. A mark alone shouldn't turn a line of real numbers into names. So the marked path also needs every non-empty first-line cell to be text, using `firstText_`, and that includes numbers written as text such as "2024". It also needs at least one row. Tests should cover: an all-text sheet, frozen versus bold; a bold first line holding a numeric cell staying data; and a line bold except for one cell.